The test helper for building network files only appends into a caller's buffer. Every test that needs one network's bytes must declare a string, fill it, then use it, often inside a lambda. Tests should get a network's bytes directly as a value, so fixtures read as one expression.

Today append_network takes a std::string by reference and writes a header into it. The header is a zero field, the count field, then inputs_a, inputs_b, hidden1, hidden2 and outputs, followed by the parameter count and the float parameters. Callers in the engine network test, the load tests and random_net_file each set up a scratch string before they can pass the bytes on. In the engine test, the refused-load file for the 65535-sized shape takes three lines for what is really one value. I am replacing it with network_bytes, which builds and returns the string. Multi-network files then become concatenation, and random_net_file just uses +=. I choose this over keeping an appending overload because the only thing appending saves is a copy, which does not matter in tests, and one helper is simpler than two.

The byte layout must stay the same. The test data each call produces should be identical to today's, so the existing tests serve as the check; no new test is needed. I still need to update the header declaration and every caller. That includes the NetLoad cases, where the header lambda and the NaN and big-weight files can fold into small helpers.